In the resume tests, the step that waits for the first segment's state to reach disk fails badly when the job ends early. If the job stops with a notice, for example an error from the service, the test still waits out the full job time limit. It then reports only a bare timeout, and the test body carries on as though a segment had been kept. What is wanted is a wait that gives up as soon as the job has ended, says which notices it showed, and stops the test at that point. The code that runs a job in a child process for the kill case should also be usable by other test programs.

Right now `waitForKeptSegment` is a void helper built on `QTRY_VERIFY_WITH_TIMEOUT(keptSegments() >= 1, jobLimitMs)`. Its loop has only two exits: a segment is kept, or `jobLimitMs` runs out. If the job ends early, say the service fails, `ScriptedDialogs` collects a notice and no state is ever written. The macro then spins for the whole limit. It also has a second problem. When a QTest verify macro fails inside a helper, it records the failure and returns from that helper only. Every caller then goes on as though a segment were kept: some read `keptSegments()` and get a kept count that may be -1, then click stop or kill the service or program. That produces a chain of follow-on failures that hide the real one.

I'll have the helper return bool and wrap each call in `QVERIFY`, so a failed wait ends the test function on the spot. Inside, I'll use a plain loop with `QElapsedTimer` and `QTest::qWait(50)`. It exits when a segment is kept, when `dialogs->notices` is no longer empty, or when `jobLimitMs` is reached. I'm writing the loop by hand because `QTRY_VERIFY` can't take the extra exit condition cleanly, and it doesn't let me say why the wait failed.

After the loop I check `keptSegments() >= 1` again instead of checking which condition ended it. A notice and a kept segment can show up in the same poll, and a kept segment should still count as success. On failure I log the notices with `qWarning()` through `dialogs->noticeTexts()`. That accessor needs a look: if `ScriptedDialogs` doesn't already have it, I have to add it to the shared dialogs helper. Then the log shows the job's actual message next to the failure, not just a timeout.

There is one limit to this. In `resumesAfterTheProgramIsKilled` the job runs in a child process, and its notices go to that process's own dialogs, not to this test's `dialogs`. So in that case the early exit never fires, and only the disk state or the timeout ends the wait. That is still no worse than today, and the `QVERIFY` still stops the test cleanly before `program.kill()` acts on a job that never got going.

The child-process driver, `driveJob` with its five-argument `--drive-job` check in `main`, is currently private to this test. I'll move it into a shared common unit. It will have one helper that builds the argument list from home, source and base URL, one that recognises the request, and one that runs the job. This test's `main` and the kill case will call those three. Other test programs can then probably start a job in a child process the same way. Keeping argument building and parsing in one place also stops the argv layout from drifting between the two sides. The shared code must keep doing what `driveJob` did: set `AppGlobals::appDir`, set the service URL, choose 英文, queue the source in `openResults`, load it, and click start. It also needs the test's build setup to compile the new common source, which I still need to check.

On the test side, the existing resume cases should pass exactly as before when the job runs normally. The behaviour to pin down is this: a job that ends with a notice before anything is kept now fails promptly, with the notice text logged, and no later steps run. The kill case should still see `CrashExit` and resume correctly using the shared driver.